CFennocDoc exposes its document flags and page lists as a flat mix of public members and page-sequence methods, and the frame, views and commands all reach into it directly. The document's state and its pages should be readable through separate, clearly scoped accessors, so the class stays maintainable. Callers' behaviour must not change.

The document class is being reshaped: it will no longer inherit the page sequence publicly, and the plain flags such as m_bSetUp, m_bHeadExtra, m_bTailExtra and m_bMailsSplit move into a separate state struct. So CMainFrame::RuleState, which reads those flags and calls GetPageCount(0) straight on the document, will stop compiling. I route the flags through document->State() and the page count through document->Pages(). The conversions to bool (!= FALSE) stay as they are, and so does the null check on GetDocument(). The alternative would be to keep forwarding getters on the document. That would keep the old, wide surface the refactor is trying to shrink.

Every other reader needs the same change: the layout commands, the navigation list, and anything else that touches m_nMailCount, m_bVariableMail, m_bDuplex or the group and page-list calls. The compiler will find them. The frame rule state should come out exactly as before. A test should pin that down for a set-up document with split mails and extras, and for the case with no document, where the defaults stay in place.